Script replay reads its input only as a blocking whole stream, so a replay cannot be fed from a pipe that produces lines over time without freezing the window. A huge or endless line, a read failure, or a flood of queued answers is not reported as a clear error. Error messages also echo the entire offending line. Scripts should be readable from a live descriptor. Bad input, over-long lines and too many waiting answers should stop the script with a short, clear message.

Today ScriptReader lives in script_language alongside the parser. It wraps a std::istream, counts lines, strips a trailing carriage return, and returns Line, End or Cut. Cut means a file that starts with the recording header has a last line with no line feed. The reader can only block, so the GUI Replay cannot wait on a descriptor. The runner builds the cut-short message itself. parseScriptLine's fail lambda appends the raw line, however long it is. I am moving the reader into its own script/script_reader header and source. There it can also read from a non-blocking descriptor, return Wait, TooLong and Failed, and build its own message through problem(). Replay then reacts to Wait with a QSocketNotifier.

parseScriptLine should report through quotedLine so a huge line is clipped in the error. That means including the new header here and dropping the old class and its definitions from this file. The runner needs to cap answers at maxQueuedAnswers. Tests should pin the boundary at exactly the cap versus one over, a cut final line in a recording, CR stripping, and an over-long line being quoted only in part.